SDL2 frees no renderer when it shuts down, so a player's idle kept display outlives SDL's quit. The loader allows only one proc to run before quit, and the event-thread stop already uses it. Idle displays should be freed before SDL2 shuts down, while SDL2 can still free them.

Today TSDLLoader holds a single FBeforeQuit pointer, and DoQuitAll calls it right before SDL2 goes. This unit's gModuleFinal sets it to StopSDLEventThread and clears it to nullptr on destruction. The player side now needs its own hook to drop idle displays before quit. With one slot, whichever unit sets it last would silently replace the other, and clearing it to nullptr would remove the other unit's proc too. So the slot becomes a list, and units register with AddBeforeQuit and RemoveBeforeQuit.

Here the change is small. The constructor adds StopSDLEventThread and the destructor removes only that proc, so other procs stay registered. The destructor still stops the thread. Adding the same proc twice has no effect, and procs run in the order they were added. The test should check that after QuitAll the kept display is gone, so the player's Window() is nullptr.